Backups can be written as split sets: .z01, .z02 and so on, ending in the .zip. E-mailing a backup and making an external copy of it both deal only with the final .zip. The mail then carries a part that cannot be opened, and the copy folder gets a fragment that cannot be restored. Both commands should handle every volume of a set and still work as before for a single-file backup. If any volume is missing, they should refuse and log which file is missing. A copy that fails midway should not leave a partial set in the destination.

Today `ComandoEnviaBackupEmail` reads the backup record and builds the mail. It attaches only `backup.Path` under its own file name. It never checks that the file is there first. `ComandoGeraCopiaBackup` checks `fs::is_regular_file` on `backup.Path` and logs "-Arquivo … não encontrado;" if it is missing. It then makes a single `platform::CopyFileNew` into the destination. Both assume one file per backup. With a split archive the registered path is only the last volume, so both commands deliver something that cannot be read on its own.

To get the whole set I use the volumes module. `volumes::ArquivosDoConjunto` returns the .z01-upwards volumes followed by the .zip. It fails, after logging the missing or unreadable file, if anything is absent or the archive has no end record. I prefer it to `ConjuntoCompleto`, which judges a set by what sits in the folder. The count comes from the archive's own end record through `Discos`, so a leftover .z03 from an older run is not picked up. A plain archive reads as one disk, so a single-file backup yields just itself and both commands behave as before for it.

In the mail command I resolve the file list right after `LeBackup` and before preparing the message. A missing volume then stops the command before any e-mail work starts, and the log already names the file. Sending a partial set would look like success and deliver nothing usable, so refusing is the right outcome. Each file becomes its own attachment under its own name, so the recipient can put them side by side and extract them.

For the copy, the list lookup replaces the old `is_regular_file` check. It logs the same kind of line, so that existing message is kept. Each volume is copied under its own name into `destino`. `CopyFileNew` probably refuses to overwrite an existing file, which still needs a look. That makes a half-finished copy a real problem. Say .z01 lands and the .zip fails: a retry would stop at .z01 because it already exists, and the destination would keep a useless part. So I track what each copy wrote, and on the first failure I delete those files before returning false. The log names which file failed and where it was going.

The restore path already has a helper, `ApagaExtraidos`, that deletes files a failed step wrote. That is exactly the rollback the copy needs. I rename it `ApagaEscritos` and generalise its comment to cover both cases. The restore's `falha` lambda then calls it under the new name; its behaviour does not change. A zip64 set has its disk count in the locator, and `Discos` already reads it, so nothing extra is needed here.

Tests should cover these cases:
- A set of .z01, .z02 and .zip: the copy writes all three to the destination, and the mail carries three attachments in that order.
- A plain .zip: it still yields one copy and one attachment.
- A missing middle volume: both commands return false, the log shows "-Arquivo <volume> não encontrado;", no mail is sent, and nothing is copied.
- A copy that fails partway, for example because the .zip already exists in the destination: the volumes copied before the failure are gone afterwards, and a pre-existing destination file is left alone.
- A truncated .zip with no end record: it is refused.